The member card leaves its fields and commands enabled even when no member is shown. This happens when the members query returns nothing or when a filter hides every row. An operator can then type into the card or press its commands with nothing to act on. The card's controls should work only while a member is shown. A few commands explain for themselves why they cannot act, and those stay usable whenever the card is editable. The collaborator's read-only view keeps everything disabled.

Today setEditable passes the editable flag straight to MemberCardControls::setControlsEnabled on PanelIscritto and then forces SESSO off. Nothing ever looks at whether the ISC dataset has a current member, so the panel's state depends only on the profile. I want the enabled state to be the editable flag combined with hasCurrentMember(m_context.dm). That check probably lives in MemberCardSave.h and needs a look. I keep the editable flag in a member, m_editable, and recompute the state in one place, updateControls(). That method runs from setEditable and also from the dataset's rowsReset, rowRemoved, rowInserted and currentChanged signals, which I connect in the constructor. Disabling the card only inside setEditable would miss reopened queries and deleted rows.

Three buttons are exceptions: bGeneraCredenziali, bCancellaCredenziali and bCancCartaDoc. They report on their own when there is no member, so they follow only m_editable. SESSO stays disabled no matter what. currentChanged can fire often, so I remember the last applied state and skip the walk over the panel when nothing has changed. The remembered state is a std::optional<bool> for the panel plus a bool for the three buttons. With an empty optional, the first call always applies. A test should check that an empty or fully filtered ISC disables the card while the three buttons stay enabled when editable, that reopening with rows re-enables everything, and that a non-editable card stays fully disabled.